The position slider's tests cover a key move and a click on the track, but not the other ways a person moves it: a mouse wheel notch up or down, Left/Right, Page Up/Page Down, or Home. None of them checks that the slider lands on the expected value and that exactly one seek goes out. Nothing checks the opposite case either: a playback position tick should move the thumb without counting as a user move or seeking. A regression in either direction would produce seeks the person never asked for, or no seek at all.

The file's header comment says the program writes the slider's value itself, so the position tick must not seek on its own. Today that claim has no test. The existing tests drive a key move and a click and look at the seek commands collected in mediaCommands, and the wheel and the other keys go unchecked. For the tick I need the media service to answer "status movie position" with a real number. The fixture therefore needs a mediaReply hook that returns a reply for each command and an empty string by default. That belongs in the fixture header, not here.

For the gestures I want one table-driven test rather than seven near-copies. Each case gets a name, an action on the QSlider and the expected value when starting from 60 of 245, and SCOPED_TRACE tells me which case failed. Before each case I set the value back to 60 through services->H().setValue, clear mediaCommands and give the slider focus, so the cases don't leak into each other. QTest has no helper for wheel events, so I build a QWheelEvent with a vertical angle delta of ±120 at the slider's centre and send it with QApplication::sendEvent. I expect three single steps per notch (63 and 57), which relies on the wheel scrolling three lines per notch. I set the page step to 10 explicitly so Page Up and Page Down give 70 and 50 whatever the default is. Home has to reach 0, the lower bound.

Each case checks the slider's final value, that exactly one seek is recorded, and that its text equals "seek movie to " followed by the value times 1000. I compare the whole string rather than searching for a substring, so a wrong unit or an extra argument fails the test.

For the tick I have mediaReply return "61000" for the position query, put a QSignalSpy on PositionSlider::userMoved, run the window's timer T at a 10 ms interval for about 100 ms and then stop it. The thumb should read 61, userMoved should never fire, and no seek should appear. If the tick ever goes through the same path as a person's move, this test catches it.